Every sweep that can run on the thread pool repeats its own choice between running units one after another on the caller's state and handing them to the pool. The full travel check makes that choice differently from the others. It goes to the pool even when there is only one setting. With no settings on more than one thread, it reads the last of an empty list of ends. All sweeps should decide this the same way, and a sweep that runs serially should leave no run ends to read back.

Today `FullTravelCheck` asks `SweepThreads()` and runs `turn` over the settings on `s` only when that number is 1 or less. Otherwise it builds a `UnitSweep` with a `guessEnd` that solves at the setting and the last angle. It calls `RunUnits` and copies `run.end.back().frame` into `s.dims.frame`. Unlike `TableOfSettings`, `ValveEventsTable` and `Judge`, it does not check the unit count. A single setting goes to the pool, paying for copies and a guessed end for nothing. With zero settings on several threads, `end` is probably empty, and `back()` on it is undefined.

Copying the missing `count <= 1` test into the travel check would fix this one sweep. It would also leave four hand-written copies of the same branch to drift apart again. I would rather put the decision in one place next to `RunUnits`: a call that takes `s` by non-const reference. With one thread or one unit, it runs the units on `s` in order, so the state carries from each to the next as the plain loop does, and it returns an empty `end`. Otherwise it defers to `RunUnits` on copies. Each caller then restores only what it needs, and it guards the frame copy with `!run.end.empty()`. `Judge` restores every end, so an empty list is harmless there. The header comment must say that `end` is empty on the serial path.

A test should pin down several cases. It should run the travel check with one setting and with none on several threads, with no crash and the same verdicts as on one thread. It should also check that a zero radius-rod lever still ends up replaced in `s.dims.frame` on both paths.